The benchmark code keeps its own copies of helpers the tests already have: a temporary-directory class, an md5sum oracle, and hand-written fork/exec child launching. The benchmarks should use the tests' shared helpers, so that there is one oracle and one way to start children.

Today the bench helpers define their own TempDir, which uses mkdtemp and removes the folder with rm -rf. Md5sumOf runs md5sum -b through popen and upper-cases the first 32 characters. ChildSeconds and the wine session fork and exec children by hand. The tests have equivalents, so any fix to one side drifts from the other. I plan to pull the tests' TempDir and Md5sumOfFile into namespace bench with using-declarations. That keeps bench::TempDir working where it is used. The oracle's name changes, though, so every caller of bench::Md5sumOf has to switch to Md5sumOfFile. That covers the DigestFileRow and ColdRows checks in this file and the drop path in the Win32 rows. I still need to look for any other callers.

I would rather switch callers than keep a Md5sumOf wrapper, because a wrapper hides which oracle is in use. The rows compare the oracle's output with DigestFileOnWorker using string equality, so the upper-case hex output matters. The header comment still says upper case, and I should check that the tests' version returns upper case too. In ChildSeconds, the /dev/null descriptor has to be closed on both the failure path and the success path. The pipes in the wine session should be close-on-exec. A good test is to run the DigestFile row and the cold rows and see that neither throws the disagreement error.